read_directory_step reports "still reading" with a bare 0, while every finished result has a named value such as directory_read_ok. The web update and the tests check for that literal 0, which is easy to misread. The pending state should have a name of its own, so callers and tests spell out what they are waiting for.

Right now read_directory_step returns 0 when read_job.finished(wait_ms) says the records thread has not finished. Otherwise it returns one of the named results from the enum, directory_read_ok = 3, directory_read_failed = 2 or directory_read_refused = 4. The header comment says "0 while they are", read_fetched_directory tests r == 0, the two ReleaseDirectory tests poll with == 0, and the second asserts that the first call returns 0. The zero only works because nothing else uses it. I want to add directory_read_pending = 0 to the same enum. Keeping its value at 0 means behaviour does not change, and any caller I miss still works. A separate status type or a bool out-parameter would break that, so I am not doing either.

After that, the remaining work is to return the constant in read_directory_step, rewrite the header comment, and use the name in read_fetched_directory and in both test loops. I should also grep for other callers that compare the result with 0. The tests should still require that starting a read gives the pending value with sim_info empty, and that polling after a cancel ends in 3 with the whole dump.